The headers and tests do not follow one layout. Some structs, such as ServerReply and TicketPair, open their brace on a line of its own, while others keep it on the declaration line. The trailing comments in the ServerSeparators block sit in a wider column than their longest line needs, and long statements wrap in different ways from file to file. I want the files brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the separator constants in ServerSeparators carry trailing comments padded out to a column well past their longest line, which is the OnlineCount entry. ServerReply and TicketPair put their opening brace on the next line, but ArticleRow and ScanResult in another header keep it on the declaration line. The FTP reply reader's Item and its member comments have the same uneven alignment. These are the usual leftovers of hand formatting with no formatter being applied, probably because the project's format rules were never run over these files.

I will reformat, not hand-tune each spot. That means attaching struct braces to the declaration, pulling trailing comments into one column just past the longest member in each block, and letting long calls and loop headers in the tests wrap as the formatter chooses. I considered fixing only the worst cases, but that would leave the next formatter run producing the same scattered churn. A single whitespace-only pass is easier to review now and stays stable afterwards. One small extra is an empty line before private: after the signals in the thumbnail loader class.

Nothing semantic may move. The separator strings themselves, such as the part separator "--'''--" and the online-count one, must stay byte for byte, because the protocol tests compare against them. The test data rows that are re-wrapped must keep the same expected values. Running the existing parser, protocol and FTP reply reader tests unchanged should be enough to confirm this. It is also worth running the formatter a second time to check that it reports no further edits.